The history chart of a disc's surface scans places each scan across the picture by its date. When several scans happen on the same day, or close together in time, their dots and lines pile up on one spot, and the chart stops showing how the problem and error counts changed from one scan to the next. I want the scans spread evenly across the chart in the order they were taken, first at the left and latest at the right. A single scan should still sit in the middle. The header comment and the report caption, which now say the scans are spaced by date, should be reworded to match.

Right now DrawHistoryChart takes the first and last scan times and maps each scan's time linearly onto the span between the insets. When last is not after first, every scan goes to the middle. Because of this, scans taken minutes or hours apart land on the same pixel column, or nearly so, and their problem and error lines collapse into a vertical smear. The cause is the mapping itself, so the fix is to stop using time for x.

I'll make the x lambda take the scan's index instead of its time. It divides index times span by count minus one, so the first scan sits at left and the last at left plus span. When count is 1, it returns the middle, as before, and that guard also avoids dividing by zero. An empty vector still returns early, before any of this runs. I could keep spacing by time and only nudge points that collide, but that hides the order and still bunches near-misses. Even spacing is simpler and matches what the chart is for: a sequence of scans. The line loop and the dot loop both switch to indexing by i. The first and last time values are then no longer needed in this function. The y mapping and HistoryChartTop stay as they are.

Other text has to agree. The header comment should describe even spacing in scan order, and the report caption in HistoryChartPicture should say "in their order" rather than "by date". It still quotes the first and last dates as the ends. A test should check that three scans, two of them at the same time, get three distinct evenly spaced x positions with the ends at the insets, and that a single scan still lands in the middle.